Only some text boxes keep a finished picture of their text today. A multi-line box keeps one only when it can never take typing, such as Mr. Pim's conversation or a quiz's instructions. One-line boxes, such as a quiz's score or the spelled word, are plain QLineEdit widgets that repaint their text every time. Multi-line boxes a child can type in never keep one, even while unfocused. Any box should keep and reuse a finished picture whenever no child is typing in it. Boxes should still look exactly as before.

Right now TextBox::paintEvent treats a box as fixed only when it is read-only and lacks Qt::TextEditable. Its Look also records hasFocus(). So an editable box never keeps a picture, even while it sits unfocused. The real reason not to keep a picture is the blinking caret, and that only appears while an editable box has the focus. I'll add showsNoCaret(), true when the box lacks the focus or isn't TextEditable. paintEvent and takePicture will both use it, so no picture is grabbed while the caret shows. Focus then leaves Look: gaining the focus already routes painting around the picture, and once the focus is lost the box must repaint before the next grab anyway.

One-line boxes get a LineBox subclass of QLineEdit, and createTextBox will build it. It can't simply grab a viewport the way TextBox does. It keeps its picture only where plainGroundBeneath finds the window's plain background, so the picture is opaque and the text is drawn as it would be on the window. Inside FinishedPicture's redraw it render()s itself, and an m_drawing flag makes that nested paint fall through to QLineEdit::paintEvent. It skips the picture when focused and not read-only. Its Look includes focus, because the style marks a focused box even when it is read-only, along with text, size, font, palette cache key, selection, read-only, enabled and the ground colour.

Tests should check that a read-only, unfocused LineBox matches a plain QLineEdit, actually holds a picture and still matches, and still matches after the text changes. Once it has the focus it should look different from the unfocused fresh box, which shows the focus is part of its look.